Opening a very large JPEG (or PNG/BMP) blocks until the whole picture is decoded. A load cannot be stopped part-way, and there is no way to report how far it has got. For big JPEGs I'd also like a quick, low-resolution first look that appears before the full decode finishes. That look should still carry the upright size of the full picture, so the view can be laid out correctly from the start. Progressive JPEGs need care here, because they are read in full before any row comes out, so a stop must still reach them during that phase.

Right now `JpegDecoder` is default-constructed in `decodeJpeg`. `run` then reads the header, picks the output, calls `jpeg_start_decompress`, and loops over `jpeg_read_scanlines` one row at a time, placing each row into the oriented picture. Nothing in that loop can be asked to stop, and nothing reports progress. One hook that runs during libjpeg's own work is `onProgress`, and today it only guards against too many scans (`kMaxScans`). The other decoders and the file reader have the same problem. The control object (`DecodeControl`, with `stopRequested` and `rowsDone`) and a `decodeCancelled` status are being threaded through those as well, so the JPEG path has to take them the same way.

I'll give the constructor an optional `const DecodeControl *` and keep it, the same way `PngDecoder` does. In the scanline loop, after each row is placed, I check `stopRequested` and refuse with `decodeCancelled`, or otherwise report `rowsDone(y + 1, output_height)`. The row loop alone is not enough, though. With a progressive JPEG, `jpeg_start_decompress` consumes every scan before the first scanline appears, so a stop during that phase would go unheard. `onProgress` already runs inside libjpeg and already knows how to leave through `jump()`, so I'll add the same stop check there and set the failure to `decodeCancelled` before jumping. I'm also binding `of(cinfo)` to a local `self`, which makes both checks read cleanly.

For the preview, the approach the code already suggests is to decode in full and shrink afterwards. That defeats the purpose, because it costs the whole decode. libjpeg can scale in the DCT itself. If I set `scale_num` = 1 and `scale_denom` = 8 before `jpeg_start_decompress`, each 8×8 block becomes one pixel. For a rough look I can also turn off fancy upsampling and block smoothing and use `JDCT_IFAST`. So the decoder takes a `previewScale` (1 for a normal decode), and a new `decodeJpegPreview` builds it with 8. Everything downstream already works from `output_width`/`output_height`, which libjpeg sets to the scaled size, so `allocate` and `placeRow` need no change.

The preview still has to report the full upright size. That comes from `image_width`/`image_height` passed through an `exif::Placement` with the same orientation, because a rotated picture swaps width and height. To avoid parsing the EXIF marker twice, I'll read `exifOrientation(marker_list)` once in `run`, after `chooseOutput`, store it in `m_orientation`, and have both `allocate` and the new `fullWidth`/`fullHeight` use it. `m_orientation` defaults to 1, but every caller of those paths runs after the header is read, so the default is never what gets used.

Edge cases. Empty input is refused the same way in the preview entry as in `decodeJpeg`. A picture smaller than 8 pixels on a side still yields at least one pixel, because libjpeg rounds up. The full sizes are narrowed to `int` in `PicturePreview`, which is acceptable given the existing allocation limits on picture size. The progress total uses the scaled `output_height`, so a preview reports its own row count, not the full picture's.

Tests should cover these points. A control that requests stop after a few rows should make `decodeJpeg` fail with the cancelled status. A progressive file should also cancel, even when the stop is set before any row comes out. `rowsDone` should end at (h, h). The preview of a known image should come out at roughly 1/8 size in each dimension, and for an EXIF-rotated file its `fullWidth`/`fullHeight` should equal the dimensions of a full decode. The full decode with no control should stay byte-identical to what it produced before.